The plugin has gained a gate, an envelope, velocity and bend controls. We have no test for what happens to a session saved before those existed. Such a session's state holds a patch without the newer lines and no values for the newer ports. Restored into a fresh instance, it should play exactly the endless sound it played when it was saved, with the gate control left as a fresh instance has it. If this breaks, old projects would quietly start sounding different, or go silent, when users open them.

The tests' sine-frequency measurement should also be shared rather than kept private to this file.

The plugin tests already check that a state saved from one instance and restored into another plays the same. Both ends of that check are the current plugin, though, so it says nothing about sessions written before the gate and envelope ports existed. The test host's save function asks the plugin for every control port's value. So a test can't produce an old-style state unless the host can leave some ports out.

The host side needs this first. `SaveState` will take a set of port symbols to leave out, defaulting to empty so existing callers keep working. The port-value callback, `GetPort`, returns null for any symbol in that set, just as it does for an unknown index, so lilv writes no value for it. The set lives on the host only for the length of the save and is cleared afterwards.

The patch text is the harder half. In the stored start patch, the last seven lines are the ones the new features brought in. The line before them should be "lfo4.phase = 1", and I assert that so the test fails loudly if the patch changes shape.

I'd rather not build an old state by hand-writing Turtle. Instead I save a real state and replace the patch inside it. To do that I find the first stored line in the state text and the last one. The separator between lines in the text is whatever sits between the first line and the second, so I measure it rather than guess how the text escapes newlines. I rebuild the old patch with that same separator and splice it in. Then I check that "gate =" no longer appears anywhere, having checked right after saving that no left-out port symbol appears quoted in the state. That catches a splice that missed, or a host that still wrote a port.

After restoring, I expect two things. The host's "gate" control should read 1.0, which is what a fresh instance has. And the rendered output of a "start" script run for 3000 frames should match `Rendered` bit for bit. The bit-for-bit match is the real claim: with the gate on but no envelope lines in the patch, the old patch still plays its endless sound. I expect the plugin already treats a patch without those lines that way. If it doesn't, the test tells me so.

I'm also moving the zero-crossing `Frequency` helper into a shared measure header under a `measure` namespace, since other tests will want it, and updating the in-tune test to call `measure::Frequency`. The tolerances there stay at 0.01 Hz around 440 and 523.2511.

A few edge cases guard the test itself. A stored patch with seven or fewer lines would make the slicing meaningless, so I assert the line count is greater than seven. If any of the three lines can't be found in the state, I fail with the state text printed rather than splicing at the position `npos`. The replace spans from the first line through the last line plus one trailing separator. That assumes the text writes a separator after the last line too, which the rebuild also produces; I'll check that against the actual output if the restore fails.